Each bank's CNAB 400 return reader repeats the same work: reading the header, emptying the title list, walking the records between header and trailer, keeping the detail lines and creating a title for each. This bank should only describe its own header and title fields. Reading results must stay identical.

Today this bank overrides LerRetorno400 as a whole. It reads the header into the beneficiary. Then it clears ListadeBoletos and loops from the second line to the one before the last. It skips lines that do not start with '1', wraps each remaining line in a TLinhaRetorno with its line number (i + 1) and the current year, and fills a new title from fixed positions. Other banks carry the same loop, which is why the base class is getting a header step, a detail-filter step and a per-title step. So I split this bank's override into LerCabecalhoRetorno400, which keeps the header parsing, and LerTituloRetorno400, which keeps only the field reads.

I don't keep the override and just factor out the body. The shared loop should own clearing the list, skipping the header and trailer, and building the TLinhaRetorno, so banks can't drift apart. The year and line number passed to TLinhaRetorno must match the old ones so error messages stay the same. This bank probably relies on the default detail filter (a leading '1'), so I still need to check that the base class uses it. Tests should pin the parsed titles, the skipping of non-detail lines and the reported line numbers.